Checking the proxy list gives no per-row feedback until every proxy has answered. Only the count in the status line moves, so a long check shows no marks until it ends. Pressing the check command again only says "Busy", and there is no way to stop a check while keeping what it has found. Rows that are not valid proxy addresses are sent to the checker anyway.

Marks should appear row by row as results arrive. Pressing the command during a check should offer to stop it. A stopped check should keep its marks and report how far it got. Rows that are not proxy addresses should not be checked and should keep the list's own "not a proxy address" mark.

Right now `Job` keeps `done` and `working` as atomics. The checking thread bumps them in the per-result callback and posts a `refresh` only when `refreshPosted` was clear. `refresh` only rewrites the status count. All the marks are built in `finish`, from `outcome.results`, after the worker is joined. If `checkProxies` runs while `m_job` is set, it sets "Busy" and returns. Every row's text goes to `ProxyCheck::run` unchanged, whatever it holds.

That explains all three complaints. The marks come from the final outcome, so nothing shows per row until the end. `abandon` cancels and joins but shows nothing, and nothing else can cancel from the window. If a stop used it, every verdict found so far would be lost. Reading `outcome.results` from the window's thread while the worker writes it would be a race, so the partial results need their own hand-off.

I'll have the callback push `(row, result)` pairs into a mutex-guarded `found` vector. The window thread drains that vector in `takeFound` and writes each result into a `marks` vector indexed by row, because results arrive out of order. On the same thread it counts `done` and `working`, so those no longer need to be atomic. I keep the single pending post from `refreshPosted` rather than posting once per result, because thousands of rows would otherwise flood the event queue. The flag must be cleared before draining: a result found after the drain then posts a refresh of its own instead of being stranded. A refresh that drains nothing returns early and touches neither marks nor status.

The second press will ask "Proxies are being checked. Stop checking?". The question runs its own event loop, so the posted finish may run while it waits and start nothing new. I'll keep the job pointer and stop only if `m_job` is still that job. `finish`, `stop` and `abandon` all need to detach `m_job` and join the worker, so that goes into `endJob`. Shared reporting goes into `conclude`. `conclude` drains once more, since the last results may land after the last refresh. After a stop, the worker's posted finish sees a different `m_job` and returns. A success reports "Checked N: K work". A cancel keeps the partial marks and reports "Check stopped at D of N: K work". A failure of the test URL clears the marks, since no row got a verdict.

For rows that are not proxy addresses, I'll send an empty string in their place, so row indices still line up with results. I expect the checker to answer those with `Verdict::BadEntry`. `markOf` turns that into an empty `RowMark`, so the list's own mark stands. This relies on the view giving such rows "not a proxy address" wherever no verdict covers them, even after `showMarks` and `clearMarks`. The list-model test in the other file pins exactly that. The job will also receive the settings' expected page content along with the URL. I still need to check that `TestPage`, `isProxyAddress`, `View::ask` and `ProxyCheck::Outcome::cancelled` exist with the meaning I assume.

Tests should pin several things. Marks should show up during a check, before it finishes. Answering No should leave the check running. A check that ends while the question is open should not be stopped or concluded twice. A stop should keep the marks found so far and give the "stopped at" status. Results arriving after the last refresh should still appear at the end. Non-address rows should be sent as empty and keep the list's own mark. A failed test URL should leave no marks.